Notifications posted from background work, such as loading and saving recipes on the disk thread, currently reach their observers on that background thread. Observers like the status line and the main window must only run on the main thread. Posts from other threads should therefore arrive on the main thread, in the order they were posted. Posts made on the main thread should still be delivered immediately.

Right now `post` collects the active observers for the name and calls their handlers directly, on whatever thread posts. The header says as much: delivery is synchronous, on the posting thread. The recipe controller's loading and saving post from the disk queue's thread, so UI observers run off the main thread. I want a context `QObject` that belongs to the application's thread. When the posting thread is some other thread, `post` queues the delivery to that context with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Otherwise it delivers at once. The existing body moves into a private `deliver`. Because a queued delivery looks up observers only when it runs, an owner removed in the meantime gets nothing.

Queued connections to a single receiver keep their order. If there is no `QCoreApplication` instance, delivery stays direct. The lambda captures `this`, but the queued call goes away with the context object when the centre is destroyed, so a pending post is dropped then. I also need to update the header comment.

The tests should check three things. First, three posts from a worker thread are not delivered before the event loop runs. Then they arrive in order on the main thread. Finally, destroying the owner before the events are processed means no calls happen.